An MP3 that was cut short, such as a broken copy or a partial download, decodes today without complaint. Its first part plays and the rest is silently missing. When the file's own encoder header states the full length and the file clearly holds less, decoding should fail with a distinct result so callers can report a damaged file. Files that carry no such header should keep playing as before.

Today decodeInto checks the format, caps the output using maxDurationMs, reads mpg123_length into expectedFrames to size the buffer, decodes, and trims to whole frames. Its only failure after decoding is NoAudio for an empty result, so a file with half its data comes back as valid audio. I can't just compare the decoded length with expectedFrames. Without a Xing/LAME Info tag, mpg123's length is only an estimate from file size and bitrate, so a truncated file and a genuinely short file look the same. I ask for MPG123_ENC_DELAY through mpg123_getstate and treat a value of zero or more as proof the tag is there. Only in that case, and only when the decoded frames fall more than one MPEG frame (1152 samples) short of expectedFrames, do I return a new Truncated value, which needs adding to the Result enum.

The tests need updating. "cut in half" now fails, and a cut that drops just the last bytes should fail too. I also need untagged cases, made by stripping the first frame, that still decode. Those untagged files keep the encoder's delay and padding untrimmed, so the upper bound on frameCount has to allow about two extra frames.